When the world is drawn into an off-screen colour target whose size differs from the window's, as happens when the world is rendered at a different scale, the Direct3D 11 backend still binds the window-sized depth buffer alongside it. Direct3D only accepts a depth view whose size matches the colour target's, so depth testing is lost or the binding is rejected for such scaled targets, and depth clears go to the wrong buffer. Scaled world rendering should get working depth at the target's own size, while drawing at window size behaves as it does now.

Today SetRenderTarget always pairs the chosen colour target (or the back buffer when it is null) with depthBuffer. ClearDepth likewise always clears depthBuffer's view. That works while every target has the window's dimensions. A scaled world's target does not, and Direct3D binds a depth view only with colour targets of its own size, so the pairing is wrong there. I could resize the shared depthBuffer to fit the target. But the back buffer and window-sized targets still need it at window size, so it would flip back and forth every frame.

Instead I'll add DepthFor(color). It returns depthBuffer when color is null or when the target's width and height match depthBuffer's. Otherwise it returns a second texture, worldDepth. I make that one lazily from a copy of depthBuffer's desc with the target's width and height, and remake it only when the size changes. I'll name it "(world depth buffer)" for debugging. If CreateTexture fails, DepthFor returns null. SetRenderTarget then binds no depth view rather than dereferencing null, and ClearDepth returns early. ClearDepth must use boundColor, which SetRenderTarget already records, so the clear hits the same buffer as the bind. Shutdown has to reset worldDepth with the other resources. The header needs the declaration and the member.

There are some edge cases. Only one extra buffer is cached, so alternating between two differently sized off-screen targets would recreate it each time. That is probably acceptable for a single scaled world. A window resize does not go through DepthFor, so it still needs a look whether resize handling should drop worldDepth. A test should check a few things: drawing into a target smaller or larger than the window gets a bound depth view of the target's size, and ClearDepth then clears that view. Window-sized and back-buffer drawing should still use depthBuffer.